Several output pages misbehave. Every caption and text box gets its own start-up script, so pages with many items open more and more slowly. Charts with extreme data fail to draw. Axes that are narrower than their ends' precision, or too small to label, never finish their ticks. Points far outside the axis land off any pixel range. Pie sizes whose sum overflows break the pie. Empty lines in table data are dropped, which shifts the rows. Long tables are laid out at full height. Pages should open quickly and charts should draw. Tables should keep every row, scroll on screen and still print whole.

Today `writeInlineEditBox` writes one `require` block per id, and the main window appends one for every caption and description. Each box reads its text through the laid-out page, so every box makes the page lay itself out again, and start-up grows with the square of the item count. I want a single `writeInlineEditBoxes` script that takes all ids and loops over them with `forEach`. Each box gets its text from the node's `textContent`, with white space collapsed unless the node is a `pre`, and passes it in as `value`. Ids go through `quoted`, so an id such as x'y comes out as 'x\'y'. The output must contain no `<`, `>` or `&`, because the page keeps a script's text as written only without those. The main window needs to collect ids and append this script once in `setupWebView`, and it needs unique ids, since two equal random ids would collide.

The axis writers currently pass `minimum` and `maximum` straight to `formatReal`. According to the new header comment, the chart library steps ticks from one end to the other and labels them with at most 20 decimals. So [1, 1.0000000000000002] never reaches the far end, and [0, 1e-300] cannot be labelled. I'd rather fix the ends in one place, a new `drawableAxis` shared by `writeXAxisOptions` and `writeYAxisOptions`, than patch each chart writer. The y axis passes `includeZero` as true.

The cases the tests should pin down are these. Ordinary, close (1000001 to 1000003), small-but-labelled (0 to 1e-12) and y-above-zero ranges stay as given. A one-step range grows from the end nearer zero, to 1.0000000001 on the positive side and to -1.0000000001 on the negative side. A tiny range becomes 0 to 1e-15, and a tiny y at 1e-300 also becomes 0 to 1e-15, because the y axis reaches zero. Equal or reversed ends stay as they are, since the library draws those without ticks. Ends whose distance, or a tick beyond them, overflows, such as the whole double range or 1e307 up to the largest double, have each end beyond ±largest/16 brought to ±largest/16. Each test also checks that the written options contain the same `min:`/`max:` text.

Values need a matching `drawableValue`. On [0,1], 0.5 and -250 pass through unchanged. 1e308 comes in to 10001 and -largest to -10000. With equal ends of 2, 1e300 becomes 10002, and on the whole range the largest double becomes largest/4. A denormal like 1e-320 on [0,10] becomes zero. The line still leaves the chart in the same direction but stays within finite pixels.

Pie sizes get `drawablePieValues`. An ordinary list comes back unchanged. When the sum would overflow, every size is divided by the largest. 1e308, 1.5e308 and 3e307 become 0.6666666666666666, 1 and 0.19999999999999998, so the shares are kept.

Two table changes go with this. `readTableData` currently drops empty and blank lines. It should keep them as rows holding one empty cell, but add nothing after a final line break, so "\n\n\n" gives three rows and an empty string still gives none. The grid currently uses `autoHeight:true` with `rowsPerPage` and `keepRows` set to the data length, and it appends a print style. It should use `autoHeight:30` so long tables scroll, and the script should end after `canSort`. Printing then has to expand the tables separately, through `printPage` around `print`, which probably needs a look to confirm nothing else relied on the old style. The `headTexts` test should cover the one-script-for-all boxes output.